In the main window, almost every menu item is greyed out. Only 退出 works, and only 课表 works in the tree's context menu. The user cannot open or save the timetable, clear schedules or special requirements, reset teacher groups, view the whole-school, class or teacher timetable, open the help document, see the About box, or add, delete, clear or arrange a node from the tree. These items should run their commands.

Closing also has a problem. Answering 是 to "是否保存你对课表所作的修改？" closes the window even when saving fails, so the timetable is lost. A failed save should keep the window open.

Right now BuildMenus creates nearly every item through AddItem with enabled set to false. The comment there says the file, sheet, settings, printing and menu-command subsystems will connect to them later. The one exception in the context menu is Menu_R_KB, which is connected to ViewSwitch by hand. closeEvent, on Yes, looks up the Menu_F_Save action, triggers it if it is enabled, and accepts the close regardless. Its comment says a failed save still closes because the command reports its own failure. So the menu commands live nowhere, and the close path cannot know whether the save worked.

I'm putting the commands on KbMain itself as Click methods named after the items, such as Menu_F_Open_Click and Menu_E_ClearAll_Click. Each is wired through one small helper, AddCommand, which calls AddItem with enabled set to true and connects triggered to a member function pointer. That keeps BuildMenus readable, one line per item.

Save is different. closeEvent needs its result, so Menu_F_Save_Click returns bool. A bool-returning member does not fit the helper's void signature, so I connect Save with a lambda that discards the return value. closeEvent then calls Menu_F_Save_Click directly and does not go through the action. It accepts the close only on success and otherwise ignores it, so the user keeps the timetable and can retry or answer No.

Some items stay disabled because their subsystems still aren't here: 新建, 另存为, import, printing, the data sheets, and Menu_R_Set. 新建 depends on a wizard being supplied from outside. I'm adding a setter for it that enables the item and connects it; until something calls the setter, the item stays off. Menu_R_Add is also enabled per node kind when the context menu is prepared, which the comment should mention.

Help needs a file location. In the constructor I default helpPath_ to "help.html" in QCoreApplication::applicationDirPath, using QDir. A setter overrides it, mainly for tests. Load should also pass d_.MessengerScheme to the LinkOpener, alongside the logo's site address. The header gains the command declarations, an InputBox hook for the by-name views, and an accessor for the About dialog.

There are some edge cases. Open and Save wrap the store calls so that any exception becomes "未知原因导致操作失败!" through the prompt, never a crash. A refused document leaves the tables and the move history as they were. The clear commands have to empty the move history, because its steps would otherwise point at cells whose meaning has changed. Because Open and Save are now enabled from the start, toolbar buttons 1 and 2, which follow Open and Save, become enabled too.

The tests need updating. The menu test should list exactly which items are enabled: Open, Save, Exit, the four edit clears, the three views, and both help items. Every other item, 新建 included, should be disabled. The toolbar test should expect only buttons 1 and 2 enabled, and should check that button 2 tracks Save in both directions. The closing test can no longer count saves by connecting to the action. It should check that Cancel keeps the window, that No closes without a save or a failure message, and that Exit asks the same question. Covering a failed save that keeps the window needs a fake store, which probably belongs in the file-command tests.